In the neighbouring-rights screen, a category name typed with blanks around it should count as the same category without those blanks. This covers ordinary spaces, tabs, non-breaking spaces and narrow no-break spaces, whether the name is added quickly from the form or in the categories window. Such a name should be refused as a duplicate of an existing category, or stored and selected in the form without the blanks. The form's category list must never offer the same name twice.

The screen test I am writing drives the neighbouring-rights form through the whole path. First it enters " Chanteur" followed by a non-breaking space in the quick panel and expects exactly one alert, "Cette catégorie existe déjà...". Then it enters a tab and "Souffleur " and expects the combo's current text to be "Souffleur". Finally it goes through the categories window with "Doublure" followed by a narrow no-break space and expects "Doublure" to be selected. The check for "offered once" counts "Chanteur" and "Souffleur" among the items of the category combo, so a second entry of either would show up there even if the selection looked right. The point is that trimming has to happen before the duplicate check, before storing, and in the label handed back to the form for selection. Trimming only in one of those places leaves the combo holding a second "Chanteur" or selecting a label that does not match any item.

Plain ASCII trimming is probably not enough. The tests use U+00A0 and U+202F, so trimming must treat Unicode blanks as whitespace; QString::trimmed should cover these, but I still need to confirm that. Beyond this screen, the data-layer tests expect several more cases. A label made only of blanks must be reported as empty. A stored label that already has trailing blanks must still match its trimmed form. Renaming must also store the trimmed label. The same rule is tested for expense categories and for structure and employee names, so it should be applied consistently there as well.